The screen chart and the printed chart each draw a track's dated marks with their own copy of the same loop. The loop turns each mark into chart coordinates, drops it if it is below the horizon or off the surface, draws a plus sign and a label, and draws a tail line for comets. The two copies differ only in how they place points, the arm length, and whether the label is printed before or after the tail. Keeping two copies means they can drift apart. The output on both the screen and the paper must stay exactly as it is.

Today DrawPathMarks converts each PathMark's RA and Dec to a vector. It takes the vector to the chart with context.proj.ToChart, skips it when z < 0 and drawBelowHorizon is false, and maps it to a pixel. It skips any mark that is not IsOnScreen. Then it draws two lines of half-length kCrossArm (an int 4) in colour. When HasTail == 1 it draws a line to the tail's projected point in the tail style colour, with no on-screen test for the tail end. It prints the label last, at p.X + kCrossArm. The print path does the same with 2 mm arms, PagePoint, IsOnPage and ToPrintChart, but it prints the label before the tail line.

I'll move the loop into a template in the shared detail header, so both callers use it. It takes a placer object with three methods: ToChart, ToSurface and OnSurface. Each side keeps its own geometry that way. It is cheaper than a virtual interface, and it avoids passing the projector and page types through one signature. The two real differences go into a small look struct: the arm length, and a flag for label-before-tail so each surface keeps its drawing order. The screen passes false, the paper true. kCrossArm becomes a double so it fits the struct's double arm. Pixel coordinates were already used with the int arm in arithmetic, so the drawn positions should not change. Still, I should confirm how Surface::Line takes its coordinates.

The horizon test has to keep the same meaning on both sides. The screen wrote z < 0 && !drawBelowHorizon, the paper !(z >= 0 || below). These agree except for NaN z, which is unlikely. Tails still skip any surface test. A test should render a list holding a mark above the horizon, one below, one off-surface and one comet on each surface. It should check the exact line calls and their order, including where the label falls relative to the tail line.